The program cannot read DXF files or show a drawing behind the plan. Users want to import objects from a DXF site plan and to lay a DXF, image or PDF page under the plan as a reference. Oversized or hostile input must not exhaust memory.

This header holds the input and output size limits in one place. There is a picture cap and a DXF cap, but the DXF cap covers only the text of a drawing we write, held in memory while it is built. There is also a JSON size and nesting cap. Nothing yet bounds what we read from a DXF or what an underlay picture may occupy. The new DXF import command and the underlay command both read outside files, so they need limits of their own. I set separate ceilings for the bytes read, for the entities kept and for the polyline vertices among them. A large site plan has a few hundred thousand entities, so a million entities leaves room. A file under the byte limit can still expand into many vertices, so vertices get their own cap.

Underlay images and rendered PDF pages are scaled down to a pixel count rather than refused, so a large scan still works. I keep the new limits next to the existing ones as constexpr values instead of scattering literals through the readers. The DXF reader and the underlay loader still need checking to confirm they enforce each cap. Tests should show that reading stops cleanly just past each limit, and that a picture above the pixel cap is shrunk to fit within it.